The game's program clock sits inside gameplay code with its own Windows/platform switch and includes, while the message-box wrapper already keeps its system-specific code apart. Calls the system provides differently on Windows should live together in one place, declared in the game header.

Right now ProgramClock is a file-local function in a gameplay source. It uses std::clock() scaled to milliseconds on Windows and PlatformProgramClock elsewhere, so that source pulls in <ctime> and, off Windows, "platform/control.h". ShowMessage already lives in its own file with the same _WIN32 split: MessageBoxW with UTF-16 text on Windows, MessageBoxA otherwise. These are the same kind of thing, a system call that differs by target, so I'll turn that message-box file into a system file that holds both, and move the clock there as well. Keeping a second switch inside game logic is the alternative, and it spreads platform knowledge around.

The header then declares ProgramClock under a new system section next to ShowMessage. The window section's file list drops the old message-box file, and the ShowMessage comment no longer names MessageBoxA, since Windows uses MessageBoxW. The includes move too: <ctime> and <string> go under _WIN32, control.h goes under the else branch, and the gameplay file loses its own. Behaviour should stay the same. A test that drives the platform clock should still see it through ProgramClock.